The command list gives no reason why a command is greyed out for the current image. Users cannot tell that a command needs a binary, square or non-RGB image, or an idle document. Each command should state, in plain words, what it requires.

Today a command's availability comes from a Rule, which is a bare function pointer taking a CQDView. The command builder copies it into c.enabled, and inPlaceCommand wraps it with a check that the document is not in use. Nothing records what the condition means, so the command list has nothing readable to show. A function pointer cannot describe itself. The simplest fix is a lookup from each known rule in qd::rules to a short phrase, and the builder stores that phrase in c.rule. I prefer this to adding a description argument at every command call site, because it keeps the wording in one place beside the rules themselves.

There are two edge cases. A null rule reads "any image", and an unknown non-null rule reads "its own rule" rather than nothing. inPlaceCommand appends ", while no other command reads the image" so the inUse condition is spelled out too. ImageCommand probably still needs a string rule member, and the list view needs to display it. A test should check the text for several rules, for null and for an unlisted function, and the suffix on in-place commands.